The bridge's scheme name "ipc" is written out by hand in several places: the bridge names header, the GTK host's scheme and message-handler registration, and an endpoint virtual that returns it. These can drift apart. The name should have one definition that every user follows.

Today the names header sets `scheme` to the literal "ipc". The GTK host passes "ipc" to `webkit_web_context_register_uri_scheme` and to the security manager. It also uses "ipc" for the script message handler and in the "script-message-received::ipc" signal. `Bridge::scheme_name()` returns "ipc" once more through a virtual on `BridgeEndpoint`. The virtual looks like a way to share the name, but it is a runtime call that returns the same constant, and the host code ignores it and keeps its own literals. So I am removing `scheme_name()` and defining `kBridgeScheme` once in the platform header. I am adding a separate `kBridgeMessageHandler`, because the message handler is a different concept that happens to use the same string.

The names header will include "platform/platform.h" and build `scheme` from the constant, so `std::string_view` stays constexpr. The GTK host builds the signal name by string concatenation. Nothing else probably calls `scheme_name()`, but I'll check. While in there I'll drop `WebWindow`'s unused `host_` reference. A test should check that `names::scheme` equals "ipc" and that a page POST over the scheme still round-trips.